Integer arguments on the command line that are too large for a signed 64-bit value are accepted today and silently wrap to a wrong number, sometimes flipping the sign. Such input should be rejected as invalid so users never get a quietly corrupted value.

ParseInteger reads the digits into a uint64_t magnitude with std::from_chars and rejects text only when from_chars fails or leaves characters unconsumed. It then casts the magnitude straight to int64_t, negating it when there is a leading minus. Any magnitude above INT64_MAX therefore converts to some unrelated value, and an unsigned magnitude that fits from_chars can still overflow the signed result. Negating the cast value is also a problem for the one legitimate case, INT64_MIN, because its magnitude does not fit in int64_t before the negation.

I plan to bound the magnitude first. The limit is INT64_MAX for positive input and one more than that for negative input. I will also do the negation in unsigned arithmetic, as 0 minus the magnitude, and only then cast, so INT64_MIN comes out exactly. I could instead parse directly into int64_t, but the sign and base handling already strips the sign before from_chars, so checking the unsigned magnitude fits the existing code. The code uses INT64_MAX, which needs <cstdint>. Tests should cover INT64_MAX and INT64_MIN as accepted, one past each as rejected, and the same limits in the non-decimal bases if ParseInteger supports them.